When a user types something that isn't a valid unsigned number into one of the data exchange dialog's numeric fields, the entry should be rejected with the app's standard "invalid count" message. Focus should go back to that field with its text selected so the user can correct it right away.

In the anonymous namespace, ParseUnsignedField already turns text into an optional uint32_t. It uses ParseDigits capped at UINT32_MAX and gives nullopt when the text is rejected. It only works on strings, so any dialog code that reads a QLineEdit has to convert, check and report the error itself. That probably leads to copies of the same logic or to uneven feedback. I want one small helper that takes the edit and an owner widget. It converts the field's text through ToUtf8, parses it, and on failure shows kMsgSendCountInvalid under kCaptionApp through Boxes().Show, parented to the owner. It then sets focus to the edit with Qt::OtherFocusReason and selects its text. It returns the same optional, so callers can bail out early.

This needs the QLineEdit, Messages, MessageBoxes and QtText includes. I still need to check whether the existing callers should switch over to the helper. Tests should cover empty text, non-digits and values above UINT32_MAX each triggering the message box and focus change. A valid number should pass through with no dialog.